Once checkout has committed a sale, anything that fails afterwards still escapes checkout. That includes telling the printing's outcome, clearing the display, or storing printer names picked up during printing. The cashier is then told the data was rolled back and the sale cleared, but the sale is actually stored and counted, and the screen can be left half-reset. After the commit, checkout should always finish as a stored sale: screen cleared, next number taken, nothing left pending. The cashier should get one message saying the sale is stored and what went wrong afterwards.

Today `SaleSession::checkout` commits the sale with `db_.commit()` and then carries on. It prints the copies and commits any printer place that followed its queue during the printing. It calls `events_.printingDone()` and passes on a thrown print message. Then it runs `resetSale()`, switches the main screen back to products, and looks up the next free number with `firstFreeNumber<SaleOrder>`. None of these steps is guarded, so a throw from any of them leaves checkout. The caller probably treats that like a failure before the commit and shows `rolledBackMessage()`. That is wrong here, because the order and the cash are already stored. If the throw comes early, `resetSale` and the number step never run, so the old lines and the old number stay on screen and the sale could be keyed again.

I want every step after the commit to run even when an earlier one has failed. Each step goes in a small wrapper that keeps only the first exception and moves on. Catching once around the whole tail would be simpler, but then a failing `printingDone` would still skip the reset and the number lookup. Once everything has run and there was a failure, I roll back whatever is pending. A failed names commit leaves the database modified or its transaction failed, and the next sale's commit must not carry that or fail because of it. Then I hand the stored exception to a new event on `SaleEvents` that builds a message from `storedThenFailedMessage()` plus the exception's `what()`. For a non-standard throw, such as an int, the text after the prefix stays empty.

The edge cases are these: a UI callback throwing a `std::runtime_error`, a UI callback throwing a non-exception value, the display throwing only once the order is stored, and the disk failing at the flush that stores printer names taken from a listing. That last case must leave the names unstored, with `storedPrinters()[1].name` still empty after rollback. Because a failed flush takes no more changes, it has to run last in a looped test. The "no number left" message path needs a look too, so that it still fires correctly alongside a post-commit failure.

The disk-fault seam that the screen test declared locally has to move into a shared `failing_disk.h`, so that both the session test and the screen test can use it. The screen test also gains a case where the disk fails from the first print job on. It should pin down that the transcript starts with the stored-then-failed text, the form clears to total 0 and number 121, and exactly one order with id 120 exists.

The session test should loop over the four failures and check each of these. Checkout returns `Stored` without throwing. Exactly one message is shown, and it starts with the stored prefix plus the expected text. The database is not left modified. The order has its single line, `soID` has advanced once, and cash has risen by exactly one sale. The session shows no lines, a zero total, the next number, and `numberLeft()` true.